The comment in EngineMain explaining the mallopt thresholds says that faulting the GL driver's per-frame buffers back in costs "a fifth" of a large scene's frame time. That reads as a fixed figure, when it is really an upper bound. The comment should say so, so readers don't take it as exact.

Before EngineStartUp, EngineMain raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The comment above those calls justifies this: the GL driver allocates and frees multi-megabyte buffers every frame, some 20 MB for 100,000 quads. With malloc's start-up thresholds, those buffers are mapped and unmapped or trimmed off the heap top, and their pages are faulted in again each frame. The comment puts that cost flatly at "a fifth of such a frame's time". That is probably the worst case rather than what every frame pays, so a reader could easily misread the stakes.

My fix is to write "up to a fifth" and re-wrap the comment. In EngineMain I change no code: the mallopt values, the malloc_trim remark and the call order all stay as they are. Since only a comment changes in EngineMain, there is no behaviour there for a test to pin down.